The arithmetic kernel is gaining recursive algorithms for long division and for decimal text conversion, but the Nat tests would not really exercise them. DivisionIdentities uses only divisors of at most 40 digits and dividends of at most 80, at the default multiplication threshold. TextRoundTrips stops at 3000 characters, so the recursive paths are barely reached and their base-case boundaries never are. I want these tests to cover both the schoolbook and the recursive paths, including very low thresholds (set through KaratsubaThreshold), so that wrong splitting or quotient correction shows up on small inputs that are easy to debug.

Right now DivisionIdentities makes 600 random pairs, with a divisor of 1 to 40 digits and a dividend of 1 to 80 digits. It checks that quotient and remainder are normalised, that r < b, that q*b + r = a, that (a*b)/b = a with a zero remainder, and that (a+b)-b = a. TextRoundTrips converts random and 9·10^n strings of fixed lengths up to 3000 characters in both directions. It also converts them through decimal digit vectors and round-trips 50 random numbers of up to 200 digits. All of this runs at whatever multiplication threshold the kernel starts with.

The new division works by Burnikel–Ziegler recursion. Its two-by-one and three-by-two steps split operands into halves, and the three-by-two step corrects a quotient estimate that can be too high by up to 2. Its context carries a multiplication threshold and a separate division threshold. How that division threshold is derived from KaratsubaThreshold still needs a check, but it is probably tied to it. At the default setting the recursion only starts with large divisors, so 40-digit divisors would almost never enter it. Decimal conversion now builds on these numbers too, so it has the same problem.

I don't want to simply make the operands huge. Failures on thousands of digits are hard to read, and the test would get slow. Instead I keep the identities and run them over several settings of k.KaratsubaThreshold. The default-looking 44 runs with the old sizes and also with divisors up to 250 digits. Thresholds 2, 3 and 5 run with modest sizes, so that tiny numbers go through many levels of recursion, odd splits and the estimate-correction loop. Counts per run are lower for the larger sizes to keep the run time sane.

The dividend length becomes rng() % (bn + maxExtra) + 1. That makes it scale with the divisor, and it still sometimes comes out shorter than the divisor, which keeps the a < b early-out covered. A zero divisor is still replaced by {3}. Every message now carries the threshold together with a and b, because a failure is useless without knowing which configuration produced it. I build that string once per iteration instead of repeating the stream expressions.

For TextRoundTrips I wrap the whole body in a loop over thresholds 44 and 2. I add lengths 287, 288 and 289, which probably straddle a chunking boundary in the conversion. I also replace 3000 with 5000 so that the default threshold reaches deeper recursion. The random round-trip now goes up to 400 digits. Each message names the length and threshold, and the padded-input check drops its separate local.

The fixture is rebuilt per test, so leaving the threshold at its last value inside a test does not leak into other tests. Both tests still end by asserting GetError() is 0, which should now also catch any error the recursive paths raise. The tests should pin down exact results, not just the absence of errors: q*b + r = a with r < b, the inverse identities, and text round-trips that keep digits exactly, including for 9 followed by zeros.